The JSON reader rejects valid input: its depth limit counts every value, so a plain number or string inside the deepest allowed array or object fails as "nesting too deep". Its duplicate-key check also slows badly on huge objects. Separately, UTF-8/UTF-16 conversion is implemented several times, and it should live in one place.

Today Value(depth) fails once depth reaches kMaxDepth, before it even looks at what kind of value comes next. So a scalar that is a member of the innermost allowed container counts as one more level and is refused. The limit is really about containers, so I'll move the check into Object and Array and leave scalars alone. The header comment should then say "at most 64 arrays or objects deep". A test should pin the boundary: scalars inside the deepest allowed container parse, and one more array or object fails. While I'm in Object, the duplicate-key check scans every earlier member, which is quadratic. A hash set of keys makes each check constant time.

The Json header declares ToUtf8 and FromUtf8. The Qt text helpers separately declare Utf8ToUtf16 and Utf16ToUtf8, and the parser has its own strict Utf8 decoder and AppendCodePoint. I'll drop all of these in favour of one shared UTF module with a strict single-code-point decoder. The parser should still report "invalid UTF-8" and leave pos_ at the start of the bad sequence. Every caller has to switch over, including PathFromInterface, DevicePathFor and the exchange-file test. I still need to check that the shared conversions replace bad input with U+FFFD the way the old ones documented.